The save command's question and its confirmation or failure message are plain Japanese strings, so they can never be shown in another language. The program is moving all user-facing messages to translatable form. The save texts should be listed for translation and carried in a form the UI can translate before display.

Right now the header holds kSaveQuestion and kSavedMessage as bare Japanese literals, and SaveCommandResult::message is a std::string. That string is either the saved notice or a reason the project could not be written. A translation tool has nothing to pick up here, and a composed string cannot be translated afterward. The other modules are already converting: export checks, overwrite questions, project-name checks and image messages now return the shared Message type from translation/message.h, with QT_TRANSLATE_NOOP("Messages", ...) marking the texts. So I mark both constants the same way. Because the macro only tags the string and still yields a const char*, the constants keep their type. I also change the message field to Message.

The comment on the field still holds. Wherever message gets filled, it probably now needs to build a Message, possibly with %1-style arguments in place of concatenated reasons. Code that prints it has to choose between the Japanese text and a translated one, the way ResultLabelText uses Japanese() and FinishExport uses status.Translate. I need to check these call sites by hand. A test should confirm that a successful save produces a message whose Japanese text is exactly 保存しました, and that a failure still carries its reason.